When the fatal-error dialog offers to reset Orvale and the user accepts, a reset that fails gives the user no feedback. The app simply exits, so the user may think the reset worked. The user should be told when a reset does not succeed. A successful reset should stay silent as it is now.

The fatal path asks the user through `FatalErrorUi`: the question text goes to `title` and `message`, and the answer is `Exit` or reset. The path then exits with code 1. For a reset, the storage folder is moved aside under a dated name. If that move fails, nothing goes back to the user, because the UI interface only supports asking a question and exiting. So I'm adding a one-way informational call to the interface, separate from the question call. The outcome is something to report, not a new choice for the user to make.

`FakeFatalUi` must override the new call and record each title and message pair in `told`, so tests can inspect what was said. In `DialogOffersResetAndEndsWithExitCodeOne`, reset succeeds and exit does nothing, so `told` must stay empty for both answers while exit code 1 is unchanged. The real UI implementation also needs the new method. A separate test should make the move fail and check that exactly one message is recorded, and that exit still happens with code 1.